The phaser's chain of all-pass stages is slower than it needs to be. Each stage's output waits on the previous stage's output for more arithmetic than necessary. I want that per-sample latency shortened, in both the scalar and the lane-wise paths, so the phaser costs less per voice.

In processPhaser each stage computes y as stageInputs[i] - c * u + c * stageOutputs[i]. Evaluated left to right, that is a product of c and u, a subtraction, then an addition of a product that did not depend on u at all. The stage's u comes from the previous stage, so this serial chain of dependencies runs through every stage. allPassStep does the same on FloatLanes. If I group the memory terms first, as (stageInputs[i] + c * stageOutputs[i]) - c * u, that sum can be computed ahead of time. Then u only has to go through one multiply and one subtract per stage. I could have precomputed the memory terms in a separate pass, but reordering the expression keeps the loop structure and the state updates exactly as they are.

Floating-point reassociation changes rounding slightly, so output is not bit-identical to before. The scalar and lane paths must use the same grouping so they still agree with each other, which is why I change both. A test should check that they match, and that the output stays within a small tolerance of the old formula.